The whitespace-trimming code in the tessaret namespace does not follow the project's formatting style. Its two loop conditions run past the line-length limit, and a stray blank line sits after the includes. Clean up the formatting so the file passes style checks, without changing behavior.

Trim walks a std::string_view inward from both ends. It drops leading characters while the front is a space, tab, carriage return or newline, then does the same at the back, and returns what is left. The logic is correct. The problem is layout: each while condition packs the emptiness check and all four character comparisons onto one long line. There is also an extra blank line between the cmath include and the namespace opening.

I break each condition after the logical AND so the grouped character test sits on its own continuation line, aligned under the emptiness check. That matches what an automatic formatter produces, so later formatting runs should leave the code alone. I keep the comparisons and their order exactly as they are. I considered pulling the four-way test into a shared helper to shorten the lines, but that changes structure in what should be a pure whitespace cleanup. I also drop the extra blank line. Behavior does not change, so existing tests of Trim still cover it. The only check needed is that it still compiles and those tests still pass.